The access specifiers in the TfrmMain class declaration (public, public slots, protected, private) are indented by two spaces. That breaks from the flush-left style the codebase is wanted to follow, so the header reads inconsistently. They should be aligned flush with the class keyword, with no change in behaviour.

In the TfrmMain declaration, the labels public:, public slots:, protected: and private: each carry two leading spaces. The members under them sit at four spaces. This is purely a layout matter: the labels mean the same wherever they start. The need is consistency, probably with a formatter setting such as an access-modifier offset that places them at column zero. I am moving the four labels to column zero and leaving every member, comment and signature untouched. That includes the constructor comment about trayAvailable and the slot list.

I am not reindenting the members. That would widen the change and clash with the rest of the file's four-space body indentation. Other headers with the same two-space label style probably need the same treatment, and that still needs a look. Nothing here changes compiled output, so no new test applies. A formatter check, if the project runs one, should pass on this file afterwards.